Some C++ sources in the machining module wrap long declarations and expressions at a narrower width than the project's other sources. Examples are the ResetStepTools signature and the depth sum in ComputeRecordDepth. The same problem shows up across the tool, ATC and definition files. Reformat these sources to the project's configured column limit so the layout is consistent and diffs stay free of formatting noise. Behaviour must not change.

The code in this file wraps to a narrower limit than the formatter now uses. ResetStepTools has its parameter list split over two lines. In ComputeRecordDepth the sum of corner radius, hole-through amount, global Z and tip length breaks after the first two terms. Both fit better at the wider limit. Neighbouring files show the same pattern: signatures and static_asserts that could be one line, for-loops over float pointers, and single-line function bodies. Running the formatter over them together keeps the style uniform. Fixing files by hand would drift again.

This is whitespace only. I need to confirm that the depth expression keeps exactly the same terms in the same left-to-right order. Floating-point addition order affects the result, so the sequence must stay as it is. The subtraction when g_globalZMode is kGlobalZTop also stays untouched. No test needs to change. The existing build and tests passing unchanged is the check, and so is a whitespace-insensitive diff showing nothing beyond layout.